The allocation-counting test harness replaces global operator new and delete, but the nothrow forms of new are left to the default runtime. Library temporary buffers use them, so those allocations go uncounted, and memory obtained outside malloc ends up in free. Every form of new should be counted and malloc-backed.

Right now the harness replaces the plain and array operator new so that they count through gAllocations while gCounting is set and allocate with malloc. It also replaces the plain, array and sized deletes so that each calls std::free. The nothrow overloads are not replaced, so they fall through to the implementation's defaults. Memory the library's temporary buffers get through std::nothrow is probably not from malloc, yet it reaches our delete and goes to free. That mismatch is undefined behaviour, and those allocations are missing from the count as well.

I could instead drop the delete replacements, but then the counting side loses its matching free. Replacing both nothrow news keeps a single allocator family. The scalar form checks gCounting, bumps gAllocations with relaxed ordering, and returns malloc(n ? n : 1) so that a zero-size request still gives a unique pointer. It returns null instead of throwing. The array form forwards to it. A test should pin down that a nothrow allocation made during counting is included in the count, and that an algorithm which uses a temporary buffer runs cleanly.